The board window loses work and is inconsistent about bad input. 保存看板 does not refuse mistyped input the way 开始检查 does: it should refuse a category that is not an ID and keywords with characters that cannot be stored, listing every problem in one message and storing nothing. Cells a stopped run never reached should still read 未检查 after the board is saved and reopened, and 重查失败 should check them. Closing the window, or switching boards, after an unsaved run should ask whether to keep it open, let the run go, or save it, instead of silently dropping the results.

Today the board window's tests only pin the refusal of mistyped input when a run starts. The messages there are "类目ID必须是数字" for a typed name in the category field and "含有无法查询的字符" for an emoji in the keywords. Saving is a separate path, and nothing holds it to the same rules. Because a saved board is what later runs and restarts read, a bad definition that slips in through 保存看板 is worse than one refused at run time. The wording also has to fit both paths, so I want "不是类目ID" and "含有无法保存的字符". The test checks that save_board returns false, that one message carries both problems, and that store->board_names() stays empty.

The stopped-run test currently configures the simulator with the 429 fault from the start. It shows the pause end in the status line and 未检查 in the cells after 停止. That state only lives in the open window. After a restart the board loads from the store, and the unreached cells probably come back blank or with older results, losing the fact that the last run skipped them. I want the stopped run's "not reached" state saved with the board. When the board is reopened in a fresh BoardWindow the cells should start with 未检查, and recheck_failed should count them as needing work, not only the ones that failed.

For this the test first does one clean run so every cell has been read once, then switches the server to 429 with server.set_options. I think this matters. The reopened 未检查 has to come from the stopped run, not from a board that was simply never checked. The status line text "（5 项，失败 0，未检查 5）" stays as the check on the stopped run. I then save, build a new window with test::quick_board_settings(), reinstall show_message, open "测试看板", and confirm all five cells read 未检查. I clear the fault with status 0, call recheck_failed, wait for the run, and confirm none still reads 未检查.

The close prompt is the biggest piece. I would rather not pop a QMessageBox straight from closeEvent, because tests can't answer it. A replaceable hook, ask_unsaved, takes the question text and returns an app::UnsavedAnswer: keep_open, discard or save. The test can then drive each branch. keep_open must make close() return false and leave the window visible. discard and save close it, and save must actually write the board, which load_board("测试看板").ok() confirms. The question names the board so the user knows which one is meant. After a save there is nothing unsaved, so a further close must not ask at all. The test pins that by keeping the question count at three. It runs the three answers in a loop, showing the window and doing a fresh run each time so every close is preceded by unsaved results.

Closing is not the only way to throw away a run. Picking another board in 组合框看板 replaces the form too. That handler has to go through the same settle step first and, if the user keeps the current board, put the combo box back to the current board's name rather than leave it showing a board that was not opened.

Elsewhere, the grid should show 未检查 rather than an empty cell for rows never checked. It should also give 失败 and 未检查 different backgrounds so the two remain distinguishable. The view tests need their expected columns updated to match.